The emitter has its own private check for whether a plain scalar would read back as a string, rather than as a boolean, null, number, sexagesimal number or time stamp. That knowledge of how plain text resolves belongs with the schema, not the emitter. While it sits here, the emitter's idea of what is "not a string" can drift from how the rest of the library resolves scalars. The emitter should ask the schema when choosing plain style. Its own copy of the rules and the tests for that copy should go.

Today `analyze_facts` marks a scalar as plain-ok only when `plain_reason` finds no syntax problem and `reads_back_as_string` says the text resolves to a string. That second check is a stack of local helpers: `is_special_word`, with 27 fixed words such as "~", "=", "<<", the yes/no/on/off/true/false/null casings and the .nan forms, then `is_radix_integer`, `is_sexagesimal`, `is_decimal` and `is_time_stamp`. It is declared in the emitter header and tested in this file by `ScalarReadBack`, which lists texts on both sides of the line. The duplication is the problem. Resolution rules already have a natural home in the schema module, and two copies will disagree sooner or later.

My plan is to include `core/src/schema.hpp` in the emitter and call `schema::reads_as_string` from `analyze_facts`. Then I delete the helpers, the declaration in the header and its doc comment. I prefer this to making the schema call into the emitter's version, because the emitter is a consumer of resolution rules and should not own them. Other places that used `reads_back_as_string` probably need a search too, since its declaration goes away.

In this test file I drop the `using` for `reads_back_as_string` and the `ScalarReadBack` test. Its cases should not be lost, though. The edge rows, like "1_" and "1." being numbers while "_1", "1e_5" and "0x_" stay strings, plus "inf" versus ".inf" and "TrUe", still need to be covered against `schema::reads_as_string`, probably in the schema's own tests. That coverage still needs a look, so the emitter keeps the same plain-style decisions it makes today.